Reading an item's JSON is slower than it should be. The "type" member and every member that belongs to a kind (username, urls, host, key and so on) are first skipped over and then read a second time once the whole object has been seen, so the kind-specific part of every item is scanned twice. Items with "type" early, which is the usual shape, should be read in one pass. Every observable result must stay exactly as it is today: the same values, the same error messages at the same positions, the same duplicate and missing-field reports, and the same precedence of later syntax errors.

Today read_item hands every set-aside name to a lambda that calls value.defer() and pushes the span onto a vector. After read_record reaches the closing brace, read_item_data walks that vector. It rereads the first "type" with read_variant, reports a second one as a duplicate and reports the field as missing if there is none. It then emplaces the kind's alternative and lets read_kind reread each member that the kind declares, through a FieldTracker. The cost comes from doing this for every kind member of every item: the defer scans the value once and the reread parses it again.

The ordering is deliberate, which is why I can't simply read these members in place. Errors from set-aside members are placed at the closing brace. A syntax error later in the object must win over them, a duplicate "type" must be reported even after a kind's members have been read, and a "type" that comes after the members must still govern them. So I plan to read a member early only when it is safe to do so. Once a first "type" has been read successfully, I read the first occurrence of each member of that kind where it stands. If such a read succeeds, it is exactly the read the end would have done. If one fails, I rewind and defer it instead, stop reading early for the rest of the item, and have the end reread everything from scratch, just as it does today.

That needs a primitive on the input that attempts a read and falls back to deferring: read_or_defer, with a read_now flag. In JsonTextIn it peeks, takes a checkpoint, runs the read, and returns the consumed span on success. On failure it rewinds and calls defer(). That means JsonReader has to expose checkpoint, rewind and position. JsonValueIn just runs the read and returns its value. I'll put the bookkeeping in a small AsideReader that owns the vector and the ItemData reference. It records a read_early flag per member, the kind read early, and a bitmask of the kind's members already taken. The bitmask lets a second occurrence of a member stay deferred so that read_kind still reports it as a duplicate. read_kind gets an `early` parameter and skips rereading members flagged read_early, but it still passes them through the tracker so that duplicate and missing checks are unchanged.

Several edge cases need care. Members before "type" are deferred and reread at the end. Members that the kind doesn't declare, such as "host" under api_key, are deferred and ignored, and note has no fields at all. If the first "type" fails to read, nothing is emplaced and finish reproduces the error at the brace. If a kind member fails after others have succeeded, out_ holds partial data. finish must then emplace a fresh alternative before rereading, so emplacement moves into a helper that runs early or at the end. When early reading held throughout, finish must not re-emplace and must take the kind it already has, while still scanning for a duplicate "type".

Matching names also costs time, so I'll make the kind-member table a RecordField array and look names up with find_field. The constexpr RecordField constructor computes a NameKey and can compare keys before strings. That also lets the "type" check become an index comparison against 0.

Tests should cover kind members placed before "type", after it, and on both sides, with the output unchanged. They should cover a bad member before "type", login members followed by "type":"rdp" (duplicate type), and a repeated "urls" whose second occurrence is invalid (duplicate reported). A failed early read followed by a trailing comma or a bad key must still yield the syntax error at its own position.